The profile functions can hang or misbehave on names that are not plain files. Reading a profile that is a FIFO waits forever for a writer, and a link to a device such as /dev/zero is read without end. A FIFO left at a profile's lock name also stalls a write. In a folder a group shares, another user's symbolic link makes a write rewrite whatever file it points to. Profile reads and writes should touch only regular files of a bounded size, should never wait in an open, and should follow a link only when its owner is trusted.

Today `read_file` asks `std::filesystem::exists` and then streams the whole file through an `ifstream` into a string. Nothing checks what kind of file it is. A FIFO with no writer blocks in the open, and a link to `/dev/zero` fills memory. A large regular file is also held in full. On the write side, `write_target` follows links for up to 40 hops. If `read_symlink` fails it quietly falls back to the name itself. `lock_name` is then built from that resolved target, so the lock file lands in the target's folder, not in the program folder. `open_lock_file` and the fallback in `WriterLock` open with `O_NOFOLLOW` but may block, so a FIFO at either name hangs the client. If neither opens, `WriterLock` sets `held_` and the write goes on without a lock.

For reading, I use the shared `ReadRegular` helper rather than patching the stream code here. It opens without blocking, checks with `fstat` that the file is regular, and stops at a byte bound. That puts this file in line with the runtime's file functions and the zip code. `read_file` only maps its result. Missing means an empty profile, done gives the text, and a FIFO, a device, a file over the bound or an unreadable file gives null.

For links, I follow the rule the kernel's `protected_symlinks` applies in sticky folders. A link is followed only when the effective user or the owner of the folder holding it owns that link. Each hop uses `lstat` on the link and, only when the writer does not own that link, `stat` on its parent, with "." when there is no parent. A link that fails this test, or whose `read_symlink` fails, now makes `write_target` return null. Both callers must then fail. `write_file` returns false, and `ChangeProfileString` returns -1 before it takes any lock. I keep the regular-file check on the final target in `write_file`.

The lock moves beside the name the client writes. `WriterLock` now takes both names: `native` for the lock file and `target` for the fallback lock on the file itself. Every reopen of an existing lock file goes through one small helper. It opens with `O_NONBLOCK` and `O_NOFOLLOW`, checks with `fstat` that the file is regular, and reports anything else as `EEXIST`, counting `ELOOP` and `ENXIO` too. `open_lock_file` returns at once when the exclusive create fails for any reason other than `EEXIST`, so the caller can fall back. `WriterLock` treats `EEXIST` from either open as no lock and fails the write. Going on unlocked past a FIFO someone left there would be wrong, and waiting on it would hang.

Edge cases to check:
- A relative link resolves against the same `parent` used for the ownership test.
- A chain of links is tested hop by hop.
- A lock file this user cannot write still opens read-only through the helper.
- A hidden FIFO reached through a link is still refused.

For tests, I run the hanging cases in a child process that an alarm ends, as the file tests already do, so a blocking open shows up as a failure rather than a stalled suite. The tests should pin down these cases. Reading or writing a profile that is a FIFO, or a link to `/dev/zero` or `/dev/null`, fails quickly. A FIFO at the lock name fails the write. A profile reached through a link the writer owns is still updated at its target, with the lock file beside the link. A link owned by another user is probably hard to set up without privileges, so that case may need a look at what the test support allows. Finally, a file over the size bound should read as null.